The shared test fixture for modem discovery names its modem dialog member `spec`. The same name appears in the scan, commit, settings and first-start tests. It is a leftover from calling this window the "modem specification" window. To the user it is the window that lists the modems found and lets one be picked and confirmed. Anyone reading the tests has to translate `spec` back into "the modem list", and the header comment of the commit tests still calls it the specification window. Tests and comments should use one clear name for that window, with no change in behaviour.

The `Discovery` fixture builds a `TSpecModemForm` from `link` and `progress` and stores it in a member named `spec`. Every test reaches the dialog through that name. The scan tests call `spec.FindModems()`, check `spec.FoundCount` and `spec.FoundModems[...]`, and read `spec.ComboBox3` and `Label1` through `Label4`. The commit tests call `spec.OkBtnClick()` and look at `Gauge1`, `OkBtn` and `VoiceCapable`. The settings fixture passes `spec` into `TSettingsForm`. The memo echo callback forwards chunks to `spec.AddMemoLine`. The test assertions themselves are fine. The trouble is that "spec" says nothing about what the window does, and a reader has to know its history to see that it is the list of found modems.

I'm renaming only the test-side variable, to `modemList`, and leaving the class alone. Renaming `TSpecModemForm` would be more thorough, but it would also touch production code and possibly the UI definition. Tests that refer to it by type, like the `dynamic_cast<TSpecModemForm*>` in the first-start helper, would have to change as well. That is a larger change with more risk. The confusion lives in the tests, so the fixed name goes there. The class rename can be considered separately.

The rename has to be complete, or the build breaks. The fixture member and the `OnSpecMemoEcho` lambda both change. The `TSettingsForm form{link, modemList}` initializer changes, and so does the `ClickOnShow confirm(modemList, modemList.OkBtn)` line. The commit fixture's `ScanAndCommit` and `ListModem` helpers change, along with every assertion in the scan and commit tests. In the first-start helper, the local from the `dynamic_cast` gets the same name for consistency, even though it is a separate local. The header comment on the commit tests should say "modem list window". While I'm in the fixture header I'll move the `<QTest>` and `<QTimer>` includes into alphabetical order. Member order matters for initialization here. `modemList` is still declared after `link` and `progress`, so it is still built from live objects. The settings `form` lives in a derived fixture and is initialized after the base, so the reference it receives stays valid.

The `link.OnSpecMemoEcho` callback keeps its name. It belongs to the link class, not the tests, and renaming it would spread into production code. The same goes for widget names like `ComboBox3`, `Gauge1` and `Label1` through `Label4`. Those are members of the form, so they stay as they are.

This is a pure rename, so no test gains or loses an expectation. The scan tests still pin the progress values from 0 to 100 and the port ordering (com2 before com5). They still check the fallback texts "Unspecified model", "Unspecified manufacturer" and "Unspecified driver". They still check that a prior `Model` value survives an unanswered query, and that stale entries remain after a rescan with fewer modems. The commit tests keep their settings-file expectations. I'll verify the change by building and seeing the same set of tests pass as before.

I also need to grep the rest of the test tree for leftover `spec.` or `spec->` uses, and for comments that still say "specification window", in case other suites use the fixture. A stray reference would fail to compile, so the compiler catches most misses. Comments won't be caught that way, so I'll check them by hand.